This scripting-commands source has drifted from the project's layout conventions. The include of the workspace header sits out of alphabetical order among the other project headers, many statements (mostly error-message constructions) run well past the line-length limit, and some tiny helpers are crammed onto a single line while the rest of the code is not. The goal is a uniform layout here and in sibling files, with no change in behaviour or in any message text, so that later diffs show only real edits and reviews stay readable.

The code is correct, but its layout is inconsistent. The project includes are meant to be sorted by path, yet "model/workspace.h" sits between the app/ headers and core/errors.h. My guess is that it was left in an old slot when the header moved under model/. Many of the throw InputError(...) lines chain several literals and IntToStr/FloatToStr calls onto one long line, past the width the rest of the code keeps to. DataAt is a one-line function body, while other helpers are written as blocks. The Int32Range bounds declaration and the InterleavedRows call in Kaczmarz are also too wide.

I want one consistent rule applied everywhere rather than spot fixes. That means alphabetical includes, breaks at operator boundaries with continuation lines aligned under the opening argument, and function bodies always on their own lines. If I fix only the worst lines, the next person who runs a formatter gets a noisy diff mixed with their real change. The same treatment clearly applies to the scene commands file, the mesh particle generator and the Kaczmarz solver. The scene file's includes show the same misplaced workspace and record_lookup headers, the mesh generator's the misplaced workspace header, and their messages are just as long. So I am doing them together, keeping each file purely cosmetic.

The one place I have to be careful is the string literals. In several messages the wrap falls inside a sentence. Examples are the Generate_SM_data message about a file name being taken only by kind 1 without keep, and the Kaczmarz message about no system matrix being held. There I split the literal into two adjacent literals, which the compiler joins. The separating space must stay on exactly one side of the split, or the user-visible text changes. The same goes for pieces like " is not a used receive coil" and " values fits behind ", which depend on their leading spaces. The ellipsis character in the range messages is a multi-byte character. It may throw off a naive width count, but its bytes must stay untouched.

Beyond the messages, the wraps must not change grouping. In Kaczmarz, the conditional expression passed to InterleavedRows, 2 * K != meas.data.size() && M > 0 && M < K ? M : K, only moves to a new line after the assignment and is otherwise unchanged. The `if (!r.ran)` throw becomes a three-line if with no braces, which still guards only the throw. The same holds for the abort check inside the SolveKaczmarz callback and the axis check in Generate_COMPASS_data. The early return for showmode stays a one-line if, because it already fits the width. Reordering the includes is probably harmless here, since these headers look self-contained. I still need a build to confirm that none of them silently relied on the workspace header coming first.

Nothing else has to change. No signatures, names or logic move. The other files get the same cosmetic pass, and it must not alter their behaviour either. For example, the PlacementArgs initializer in the scene file keeps the same nine values in the same order.

For verification, the project should build cleanly with no new warnings, and the existing script tests should pass unchanged. A check worth adding or running compares the exact text of the affected error messages against their current output. Good candidates are the Generate_SM_data file-name and kind messages, the prepare_asm2_data bin and window messages, the Kaczmarz size mismatch and the "no system matrix" message. Those are the places where a split literal could lose or double a space. A formatter dry run over the touched files should report nothing left to change.